The input editor's delay unit (mSec, meter, feet, Samples) is currently read straight off its selector each time it is needed. The output editor works the same way. I want each window to keep the chosen unit as its own state, changed only when the user picks a new one in the selector. The selector should start out showing that unit, and the display should refresh when it changes.

Right now TFormampli::delayUnit() and TFormDevice::delayUnit() read the current index of Combodelayin or Combodelay. They clamp a bad index to milliseconds. Closing Combodelayin calls InputRefresh directly. That ties the unit to widget state: anything that moves the combo's index changes the unit, and the same clamping logic appears twice. I will give each form a delayUnit_ member that defaults to Milliseconds. Each delayUnit() becomes an inline getter that returns it. I will also add a shared constexpr delayUnitAt(index) beside kDelayUnitTexts so the clamp lives in one place.

In the input side panel, Combodelayin gets its starting index from delayUnit_. Its closed signal moves to a new CombodelayinClosePopup slot, which sets delayUnit_ and then calls InputRefresh. CombodelayClosePopup in TFormDevice gets the same update. Tests should check that delayUnitAt maps 0 through 3 to their units and that -1 and 4 fall back to milliseconds. They should also check that a new window reports milliseconds.